The mkudffs-based test only covers empty UDF volumes made for plain, hd and bdr media, so volumes with a sparable partition map are never read from a real tool. Add cdrw images at revisions 1.50 and 2.01, so the reader's handling of sparable maps and sparing tables is checked against real output.

The empty-volume test in ToolImages loops over variant option strings for mkudffs, and today these are the default at 0x0102, hd at 0x0201, and bdr at 0x0250. None of them yields a sparable partition map, yet that is what cdrw media gives: a sparable map with its sparing tables. The synthetic layout helper is gaining real sparable map fields (partition 7, packet length 32, one table copy, a sparing_table sector), plus a helper that writes sparing tables. So the hand-built images will cover the format. A real tool's output still checks that my reading matches what mkudffs writes.

I will add two cdrw variants, one at 0x0150 and one at 0x0201, because sparable maps exist at both revisions. Everything else stays the same: the loop, the image path, and the check that the label is the file set identifier, the last identifier that is not empty. The comment will name cdrw and say what it produces. The test should show that these images open and report the expected label.